When the folder walk makes missing folders, those on the way always get 0777 narrowed by the umask. A caller making a private folder needs the folders on the way to it made with a chosen mode. It also needs every folder it makes to get exactly its mode whatever the umask is. Folders that already exist must stay untouched.

Today WalkFolders calls mkdirat with 0777 for every missing part except the last, which gets options.lastMode. The umask then narrows both. If the umask is wide, a folder on the way to a private one is left open, and others could rename what it holds. If the umask is narrow, a folder meant to be public can come out hidden. I want a wayMode in WalkOptions, defaulting to 0777 so current callers keep their behaviour. I also want an exactModes switch that applies each mode exactly after the mkdirat.

The fchmod applies only when this walk itself made the folder. When EEXIST means someone else made it meanwhile, the folder is found, not made, and found folders are never changed. I open the folder itself before the fchmod rather than calling fchmodat by name, so a link swapped in at that name is not followed. If that open or the fchmod fails, I drop next, and errno carries the reason into walk.error. Tests should check that under a wide umask the folders on the way end up with exactly wayMode. They should also check that an existing folder keeps its mode.